When the site's news file can't be written, for example because a folder sits where it should be, the whole run fails after documents have been converted. That's wrong: news is only a shortcut over the full state. The run should succeed by writing the state whole, and later runs should find everything up to date.

Today `WriteState` tries news first whenever `stateBase_` is at least `kNewsFromBytes` long and `FormatSiteNews` gives news within its share. If `WriteStateFile(kSiteNewsName, news)` then fails, it returns false at once, so one unwritable news path fails a run whose state could have been saved in full. I'll have the kNews path fall back instead. On failure it sets a new member, `newsRefused_`, and calls `WriteState(finished)` again. The news branch checks that flag, so the retry takes the whole-state path. I'm not retrying the news on later calls in the same run, because the obstacle is probably still there. The recursion stops after one step, since the flag is already set on the retry.

The flag needs a declaration and a comment next to `newsFound_`. One thing still needs checking: that the whole-state path copes with a stale news file, because the folder stays in place. A test should put a folder holding another folder where the news goes, change one document, and expect one conversion and no failures. It should also expect a changed state file, the folder left untouched, and a following run that reports every document up to date.